The main window ends up the wrong size or place when the window manager adds its frame late, or without seeming to move or resize the window. Its default position is off on a primary screen that does not start at the origin. And with clipboard watching on, a deciphered result containing lone CRs, U+2028/U+2029 or no-break spaces gets fed back in and converted again. The stored outer rectangle should be honoured, and copies of the lower pane should be left alone.

Today showEvent sets the splitter and queues one zero-delay timer. The timer takes frameGeometry().size() - size() off the inner size, but only if the frame is already known by then. Some window managers frame later, or frame without Qt seeing a move or resize, so the correction is missed and the outer rectangle is bigger than the stored one. Using resize alone also lets the manager place the frame by gravity from a stale position. I plan to keep the asked-for outer rectangle in an OuterRectFit member. FitOuterRect runs from showEvent, moveEvent, resizeEvent and the window handle's Expose event, through an event filter. Once the fit reports an inner rectangle, I apply place and size together with setGeometry and reapply the split, so ApplySplit is factored out. The default centring must add screen.x() and screen.y().

OnDrawClipboard skips text equal to m_output->toPlainText(). The pane shows a lone CR as a line end, though, so the clipboard copy differs from the pane and gets reconverted. IsLowerPaneCopy should also accept m_lastCopy, read back from the clipboard, but only while the pane still shows m_lastCopyBeside. I still need to set both members wherever text goes onto the clipboard. Tests should cover lone CR, CR LF and plain text, check that copying the pane with select-all starts nothing, check that after the pane is cleared the same text does convert, and check the centred 500×500 placement on an offset primary screen.